The crash-handling tests still live in the global namespace and refer to the per-thread signal stack helpers by their old unqualified names. The codebase is moving each area into its own namespace, and the signal stack helpers now belong to the platform layer. These tests need to follow that layout so they build alongside the reorganised code and keep checking the same crash and signal-stack behaviour.

This test file defines `CrashTest` cases and an `AltSignalStack` test. It opens an anonymous namespace and uses `AltSignalStack`, `kAltSignalStackBytes`, `EnterAltSignalStack` and `LeaveAltSignalStack` with no qualification. Elsewhere those names are now referred to as members of `platform`. Worker threads, the console thread, the reconnect worker and the GStreamer streaming-thread hooks all spell them that way. The crash code itself seems to sit in `diag`, since logging is now called as `diag::AppLogWrite`. The simplest move is to wrap the whole test file in `namespace diag`, with the existing anonymous namespace nested inside. The tests then see the crash handler names, probably including `InstallCrashHandlers`, without qualifying each one, and I only qualify what lives in `platform`.

I could add using-declarations for the platform names instead. But every other caller writes `platform::` explicitly, so I match that. The `namespace fs = std::filesystem;` alias just moves inside `diag`, which is harmless. The closing brace for `diag` has to come after the anonymous namespace's closing brace.

The tests' behaviour stays the same. The worker-thread stack overflow test still installs its own stack before recursing. The nesting test still checks, among others, these three things: an existing stack is kept, ours is disabled before its memory is freed, and the size equals `platform::kAltSignalStackBytes` when we install it. Whether the test builds is the real check.